The record-combiner window is put together differently from the other tool windows. Its controls live in a public, standalone struct that anyone can reach, and the code that builds them works through a bare widget pointer. Its handlers are named after control names like cmdStart rather than what they do. The two path labels are not tied to their boxes. Its warnings carry a separate fixed title instead of the program's title. I want the combiner to match the viewer and data manager, with its inner workings private and readable, while looking and behaving the same to users.

Today the constructor hands `this` to `RecordCombinerUi::SetupUi(QWidget* form)`. That is a free-standing public struct declared in the header, and it builds every control by reaching through `form`. Afterwards `CreateConnections` wires four handlers, `OnCmdOpenFileClicked`, `OnTxtResourceTextChanged`, `OnCmdStartClicked` and `OnCmdExitClicked`. Their names echo the control names and say nothing about what the handlers do. Both warning paths, the failed count in the constructor and the failed or limited merge in the start handler, pass `kTitle` to `suiteui::ShowMessage`. The labels "源文件" and "目标文件" sit above their line edits but have no buddy set.

The viewer and data manager are being moved to the same shape in this pass. In each, the builder becomes a private member `SetupUi()` that works on `this`, and the control struct becomes a private nested type. Nothing outside the window should touch its child pointers, so the struct does not belong in the public header. I fold `RecordCombinerUi` into a private `struct Ui` inside `RecordCombiner` and add a private `SetupUi()`. Inside it, `form->` becomes plain member calls and each child is stored through `ui_`. I considered keeping the separate struct and only making it private. That would leave a setup method that needs the owning widget passed in for no reason, and it would stay out of step with the other two windows.

While I am here I rename the handlers by intent: `OnChooseSourceClicked`, `OnSourceChanged`, `OnMergeClicked`, `OnExitClicked`. The header gets short comments tying each button handler back to its button caption. The comment above the start handler already says the merge reads `sourcePath_`, the file chosen in the dialog, and that typed text only enables the button. The new name must not hide that, so the comment stays as it is. I also set `Label1[0]`'s buddy to `txtResource` and `Label1[1]`'s buddy to `txtDestination`, the same way the viewer ties its label to `txtDia`. The message titles change from `kTitle` to `ProgramTitle()`, so the combiner's warnings carry the same title the other tools show. I still need to check where `kTitle` is defined and whether anything else uses it, so I can tell whether it can go.

Ordering matters. `CreateConnections` dereferences `ui_.cmdOpenFile` and the other controls, and the constructor writes to `ui_.txtDestination` and `ui_.lblView` right after setup. So `SetupUi()` must still run first, and every pointer must be filled before it returns. `setAttribute(Qt::WA_DeleteOnClose)` stays ahead of it. The window flags, font, margins and the fixed-size constraint must carry over unchanged, because the point is that users see no difference.

Outside this file the header needs the new declarations, and the old struct has to go. Anything else that named `RecordCombinerUi`, or reached into its members or old handler names, needs a look. Tests are the most likely place for that. The object names (`frmCombiner`, `txtResource`, `cmdStart` and so on) stay exactly as they are, so lookups through `findChild` keep working.

A test should pin down a few things. It should find each named child and check that `cmdStart` starts disabled and `txtDestination` is read-only. It should check that each label's buddy is the matching line edit. Typing into `txtResource` should enable start. The warning raised through the dialog seam should carry the program title. Clicking exit should close the window.